The thumbnail benchmark only reports wall-clock figures: pictures per second, wall milliseconds per picture, time to the first thumbnail, and peak memory. Wall time per picture falls as workers are added, and it moves with whatever else the machine is doing. That makes it hard to tell whether a decoder or scaling change really made each picture cheaper or whether the machine was just quieter. I want each table row to also show the processor time spent per picture, so that runs on different days or busy machines can be compared fairly.

Today the parent process launches one child per configuration and run. Each child builds every thumbnail and prints a single line: pictures received, failures, total seconds, first-thumbnail milliseconds, and ru_maxrss from getrusage. The parent reads those fields with a QTextStream into Figures and picks the median run. It replaces that run's peak memory with the peak over all runs and prints a row. The only timing it has is wall time, from totalNs and firstNs. Those numbers mix real work with scheduling and waiting on other load, and the existing comment already admits that ms/pic falls with more workers.

The child already calls getrusage(RUSAGE_SELF) for the memory figure, and the same struct holds ru_utime and ru_stime. So the cheapest honest processor-time figure is user plus system time from that call. I convert each timeval with a small lambda and print the sum with microsecond precision. I considered timing only the build loop with a per-thread or process CPU clock. But the rusage figure is already at hand, covers all of the child's threads, and needs no new timing code. The cost is that it includes start-up, such as creating the GUI application for placeholder fonts and listing the folder. I say so in a comment next to the new Figures field rather than pretend otherwise. Since start-up is roughly constant per child, dividing by the picture count still gives a comparable per-picture number.

The line format is a private contract between child and parent, so both ends change together. The new field goes right after wall seconds in the printf, in the QTextStream extraction, and in the header comment of runChild that documents the line. The order must match exactly. If it doesn't, the stream would silently read first_ms into the wrong member, or would hit the end early and return nullopt. The table header also gains a cpu_ms/pic column, ten characters wide because the label is longer than the other nine-wide columns, and the row format gains a matching %10.2f. I update the comment above the row printf to say the CPU column barely moves with the machine's other load, unlike ms/pic.

There are a few edge cases. If a child fails partway, received may be smaller. The CPU-per-picture division uses f->pictures, the same denominator the wall figures already use, so nothing new breaks. If pictures were zero, the existing columns would already divide by zero, and I leave that as it is. The median is still chosen from the whole runs, so the CPU figure comes from the same run as the other timings, which keeps the row self-consistent.

To check it, I run the benchmark on a small folder. I confirm the parse still succeeds, meaning no nullopt, and that the columns line up under the header. I also confirm cpu_ms/pic is positive and stays roughly steady across worker counts while ms/pic drops. A single-worker run should show CPU time close to or above wall time, given the start-up cost included.